The walk-ahead in print jobs hands text from the walking thread to the drawing thread one batch at a time, and the two threads wake each other after every single batch. When the walk and the sink run at similar speeds, they ping-pong constantly, and the cost of those wake-ups outweighs the work in a batch. I want each side that runs dry to sleep until there is a worthwhile amount to do. Jobs must still finish promptly when fewer lines remain, and failures on either thread must still stop the job at the same line.

Right now the walker waits on toWalker_ until made_ - taken_ < ring_.size(). That means it resumes as soon as one slot frees up. After each batch it walks, it notifies toDriver_ without any condition. The driver does the mirror image: it waits until made_ > taken_ and notifies toWalker_ every time it hands a batch back. When both threads keep pace, each batch costs a wake-up on each side, and the ring of kBatches slots never gets used as a buffer.

I want hysteresis. The walker only sleeps when the ring is full, and then it waits until at most half of ring_.size() is outstanding. The driver only sleeps when nothing is made, and then it waits until at least half is ready. Each side records under m_ that it is waiting, in walkerWaits_ or driverWaits_. The other side decides under the same lock whether its progress crosses the threshold, and notifies only then. Because the flag and the check share the lock, no wake-up is lost. The cheaper alternative, notifying every time but waiting on a stricter predicate, would still pay for every notify and spurious check. Gating the notify itself is what saves the cost.

The end of the text is the main edge case. If fewer than half a ring's worth of batches remain, the driver would sleep forever. So the walker sets finished_ when done reaches count_, and the driver also accepts finished_ with made_ > taken_. The walker then wakes it when finished_ is set even if the threshold isn't reached. I still need to check how stop_ wakes the walker and how a zero-line job gets through, since the walk loop does nothing when count_ is 0.

Waiting for half the ring also delays the driver's first line, so I'm halving kBatchLines from 128 to 64. That probably keeps the startup latency and the work per hand-over about where they were. The tests that probe batch boundaries have to move with it: the case of one line past a batch with 64 per page, and failures at lines 63 and 64 instead of 127 and 128. Those tests should pin down that every line still reaches the sink for short jobs, at exact batch edges and with no lines. They should also show that a failure on either thread stops the job at the same line.